Inline icons in text only draw if the application installs an icon callback in the text host links. Until then, or when it is left unset, icons silently vanish, even though the text floor has its own icon table. I want inline icons resolved directly from the text state's icon table so they draw without depending on that link.

Right now TextWalk::Icon reads a three-digit number and returns early if the number is below 0, at or above the local kNoIcons bound, or if TextLinks().icon is null. Otherwise it calls the link to get a TextImage. So the icon path goes out through a host callback for data the text floor already holds in an IconTable (handles, widths, heights). Keeping the link means two sources of truth and a silent failure whenever the link isn't wired. I'll drop the icon pointer from TextHostLinks and update the header comment so it no longer mentions inline icons. In its place, the icons module gets a LookUpIcon(table, number) returning an IconImage, and the walker calls it on textState().icons.

LookUpIcon needs to return handle 0 for a number below 0, for one at or above IconNumberCount (this replaces kNoIcons), for one beyond the handle list, or for a non-positive handle. Width or height missing from shorter vectors should fall back to 0. The walker's existing check that skips a handle of 0 or less stays as it is. Anything that assigns links.icon, probably in the application setup, also has to go. Tests should cover each boundary: -1, 0, IconNumberCount - 1 and IconNumberCount, an index past handles.size(), a zero handle, and width and height vectors shorter than the handle list.